With MariaDB, reading SUM or AVG over whole-number columns as an integer or a real gives 0 instead of the number, and reading an exact DECIMAL value as a real does the same. Code that fetches totals and averages gets wrong results. These values should read back as their numeric value whatever type is asked for.

When the statement binds its result columns, the default branch marks any field whose charsetnr is 63 as Col::Bytes and everything else as Col::Text, and fetches both into a MYSQL_TYPE_BLOB buffer. MariaDB sends SUM and AVG over integers as exact decimals (MYSQL_TYPE_NEWDECIMAL, or the older MYSQL_TYPE_DECIMAL), carried as digit strings in the binary character set. So they fall into Col::Bytes. The conversion to integer or real probably does not parse bytes, which would explain the 0. I could try to teach the bytes path to parse numbers, but that would blur real binary data with numbers. Making the kind decision also check the field type is narrower. Decimal fields become Col::Text, and the existing text-to-number path reads them. The buffer and fetch stay as they are.

The test needs a SUM read as integer, real and text. It also needs an AVG with a fractional-capable result (21.0), a COALESCE over an empty SUM giving 0, and a negative CAST to DECIMAL(8,2) read as -12.75 to check sign and fraction. True BLOB columns must still come back as bytes, so the existing byte tests should be kept.